The simulator has no way to show the scenario it would actually run once a scenario file and the command-line overrides are combined. Users want a mode that prints that final scenario as JSON and exits, so they can inspect, diff, or save it without starting a serving session.

Today main builds the QCommandLineParser with link, scenarioFile, baud, model, state, pace and record. It loads the scenario and applies overrides such as setting scenario.pacing when pace is set. Then it goes straight into signal masking and the serving thread. Nothing lets a user see the merged result. I want a boolean option, print-scenario. It is checked after every override has been applied, so the output reflects exactly what would be served. It writes scenario.toJson() raw to stdout with std::fwrite and returns 0 before any signal or thread setup, so nothing has to be torn down.

Emitting the bytes raw rather than through qDebug keeps the output clean for redirection. toJson may not exist yet on the scenario type. I still need to look at that and add it if missing, along with the cstdio include. A test should check that pace plus print-scenario yields JSON with pacing enabled and exit status zero.